On an 8-bit palette screen, a two-pass transition shows the wrong colour when it switches passes. Pass 1 ends on a solid colour (for example blue as the pass-2 solid colour), but pass 2 starts from something that looks different. The intermediate image is made to use the new image's colour table, so its existing pixel indices now map to other colours. Pass 2 should start from exactly the colour pass 1 showed, and what is on screen at that moment should match the intermediate image. This matters because the visible jump breaks the transition.

In TTransitionEffect::Execute, when the second pass is set up on a palette screen, the owned work bitmap is forced to pf8bit and given the palette of newImage_ (or of pass2Image_ if there is no new image). After the pass data is built, pass2Image_ also has its palette replaced with newImage_'s palette. pass2Image_ already holds the solid colour pass 1 finished on, stored as indices into its own table. Swapping the table leaves the indices in place but changes the colours they stand for. So the first frame of pass 2 starts from a different colour than the one just shown.

The fix is to stop reassigning palettes between passes and let every image keep its own colour table. Copies between bitmaps with different tables map colours rather than raw indices, so the blend still composes correctly without a shared table. Building a remap of pass2Image_'s pixels into the new table would also work, but it would add a lossy requantisation step for no gain. I'll leave a short comment at that spot explaining why no table is assigned, so nobody puts the sharing back. Two things still need a look. First, whether realizeInRenderWindow(pass2Image_) behaves correctly now that pass2Image_ realizes its own palette rather than the new image's. Second, whether the work bitmap, which no longer gets a forced format or palette, is still suitable for dithering on palette screens.

The test should run on a headless Pal8 display with teTwoPasses and Pass2Options()->SolidColor set to clBlue. It should hook RenderStep at step 1 of the second pass and record two values: the old bitmap's pixel there, which should read exactly RGB(0, 0, 255), and the screen pixel at the matching location, which should equal that intermediate colour. Together these check both that the intermediate image keeps pass 1's colour and that the screen shows it.